When a VAT list goes to the printer, every journal line is also echoed to the screen, which slows the run. The plain (non-detailed) printed VAT list should put its screen echo off the way the journal list does, with the final screen unchanged.

Today ListEcho keeps its own ring of the last lines put off, using a vector with first_, count_ and a dropped_ flag. Once the ring holds a window-full, it drops the oldest line, because each line fills at least one whole row and a line that far back can no longer be seen. When the deferred output is written, it sets colour 1010 if anything was dropped, then shows the kept lines. The VAT listing now needs the same behaviour. Copying that index arithmetic into a second echo class would duplicate fiddly code, so I am moving it into a shared ui ring that both echoes use. The ring has push, empty, any_dropped and take_all, and take_all also resets it.

The constructor no longer clamps rows to at least 1, so I need to check that the ring copes with a count below one. The VAT side only uses an echo for printed, non-detailed runs, because detail lines are written straight out. Tests should pin down three things: after more than a window-full of lines, only the last window-full appears; the colour is set only when lines were dropped; and a second flush starts from an empty ring.